A Windows host that loads the evaluator plug-in can only reach what the exported main entry point puts into its table. That table frees expression representations but has no way to free evaluation results, type results or tree nodes. Those items are therefore never given back, and each one a host is handed leaks. When a representation is freed, the library should also release everything the host still holds from it. That covers results, type results, and node references, however many times each was asked for. Items belonging to other representations must keep working. Hosts that can call the individual release functions must keep the current behaviour.

Today DbgFreeExprIntRep checks that the representation is live, makes it current, and deals with the result it holds back for the next validation. Anything already handed out to the host stays listed in LiveRepresentations. That includes evaluation results, type results from DbgValidateExpr, and references on nodes from DbgBuildRootNodeInfo and Dbg2QueryStructElementInfo. These items wait for DbgFreeEvalResultInfo, DbgFreeTypeResultInfo or DbgFreeTreeNodeInfo. The table filled by main contains DbgFreeExprIntRep but none of those three, which are reachable only by name. The Windows DLL exports main alone, so a host using it can never release those items, and they leak.

Freeing these items with the representation cannot happen unconditionally. A host that does reach the release functions may free a result or node after the representation is gone, and it would then hand back something already destroyed. So I want a switch, off by default, that only the Windows plug-in's main turns on inside its _WIN32 block. I'll keep it as an atomic flag in LiveRepresentations, with a setter and a getter.

To find what belongs to a representation I need an index. The node map already records references by node, and a node's internalRep() identifies its representation, so one scan of that map is enough. Results are harder to find: the set is keyed only by address. While the flag is on, handOutResult will also record each result under the environment it was made in. This list can go stale, because a result taken back and then freed may have its address reused by a result of another representation. So at release I'll keep only entries that are still in the results set and whose environment() still matches. Each kept result is extracted from the set. Its root has to forget it; that call is wrapped so a throw cannot escape. The representation also drops it if it was being held as the validation result. After that, the representation's entry in the index is erased.

A node is taken once per reference the host holds, so a root asked for twice gets two removeReference calls. The references go back before any result is deleted, the same order a careful host would use. All of the bookkeeping happens under the lock inside takeBackHeldIn. The actual removeReference calls and deletes happen in DbgFreeExprIntRep, after the representation is made current and before its held-back result is dealt with. Each call is wrapped so one failure cannot abort the rest. The road-suite comments that say the host releases representations alone should also mention that the library now releases their items with them.

The test turns the flag on through a scoped guard so other tests are unaffected. It keeps one representation alive with root(kept, "s"). It then loops over three expressions. "a / (s.x - 4)" validates, but its evaluations are expected to fail, which exercises the case where the host holds only type results. For each expression the test validates twice, evaluates twice, and builds the root twice per result. It also takes a member wherever there is one, then frees the representation. After the free, takeBackResult and takeBackNode must return false for every item, meaning the library no longer holds any of them. The sanitizer build's leak check confirms they were actually destroyed.

Finally, the kept root must still report 2 members, and formatting member 1 must show "4". Once the kept representation is freed, its root and member must be gone too.